When the program already has a patient's archive open, a download from that patient's device does not reliably update the archive on screen. The download compares the device only with whatever archive this plug-in last loaded or wrote in the current process. If nothing has been downloaded yet, or the last download was another patient's, the open archive is ignored. Choosing "add the data to the open archive" for another patient's device has the same gap. The device should be compared with the open archive and its new nights added to it, asking only the usual update questions. This should also work when that archive has lost the blocks that name its patient and device.

Today `ArchiveRun::Download` reads the system settings and turns `settings.isOpenedFile` into a `fileOpen` flag. It never takes from the settings which file is open. The archive it checks the device against is `m_document`, the document that lives past a single command and holds the file last loaded or written by this plug-in, with its patient and device blocks. In a fresh process that document is empty. After a download for another patient it holds that patient's archive. In both cases the archive the user sees in the program plays no part, so the update goes the wrong way or asks the wrong questions.

My plan is to have the download ask the settings for the open file itself. I want a small shared helper, `OpenUserFile`. It returns the file in `settings.tempFile` only while `isOpenedFile` is non-zero and the name is not empty, because the settings can still name the last file after a run that ended without closing it. The card workflow already compares `tempFile` against its path with its own private `SameFile`. I'll move `SameFile` next to the new helper and have the card run use both, so the two workflows agree on what "open" means. `Download` then branches into a with-file-open path and a without-file-open path. On the with-file-open path, the document is made the open file first, and only then is the device compared. I'll also rewrite the document header comment to say this.

Another option is to fix `m_document` up at the end of each download. That still fails in a fresh process and whenever the user opens a different archive by hand. Reading the open file at the start of each download is the only source that matches what the user sees.

The damaged case needs care. If the open archive is cut short before its patient block, it has no identity to compare against. The user should get the damaged-file question and then an ordinary update, not a "different patient" dialog. On the no-file-open path I'll keep the existing flow: find a matching archive, offer repair if it is damaged, otherwise offer a new archive. I'll add a check for an archive named after the device's serial and patient that is damaged where it names them. `RepairNameless` then gives that archive the device's patient and device blocks before updating. Other cases: the open file equals the document, the document is empty, and the open file belongs to a different patient but the user chooses to add the data to it anyway.

The card workflow needs a test for the stale-settings case. With `isOpenedFile` false but `tempFile` still naming the card file, the download should treat that file like any other and not send the user to its home page.

For the archive tests, one table-driven test will cover three cases. In each, the program has Ana Lee's archive open. In the first the document is empty, in the second it holds Bob Ray's archive from a real earlier download, and in the third the open file is truncated three bytes before its patient block. Each case must show only the update boxes, with IsUpdateDamagedFile first in the truncated case. It must also show no dialogs, one open request for Ana Lee's file with six days (five nights plus the running day), and the document pointing at that file afterwards. A second test, in a process with no earlier download, chooses the open archive and the device record for Bob Ray's device. It expects the InfoDifferent and UpdateUserInfo dialogs, the update boxes, five days written into Ana Lee's file, and a .bak copy left beside it.